Device allocations from the driver wrapper come back holding whatever bytes happened to be there. No call exists to clear a region of device memory. The only way to get zeroed device buffers today is to build a zero-filled host buffer and copy it across, which wastes host memory and transfer time. Callers need a direct way to set a device range to zero, with errors reported like every other driver call.

The Driver class wraps a dynamically loaded CUDA driver API. The load() function binds each entry point by name into the Api struct, for example cuMemAlloc_v2, cuMemFree_v2 and the cuMemcpy variants. Operations call m_api->enter() to make the context current and then pass the result through m_api->check with the function name. release is the exception: it is noexcept and ignores failures. Nothing binds a memset. I add a cuMemsetD8 pointer to Api and bind it to "cuMemsetD8_v2", the same way the other _v2 symbols are bound. I also add Driver::zero(p, bytes), declared in the header next to the copy functions. It follows the throwing pattern of toDevice rather than release's silent one, because a failed clear leaves bad data behind. A zero-byte request returns early, before enter(), so an empty buffer never touches the driver.

The fake driver used by the tests needs a matching cuMemsetD8_v2 export. It should check initialisation and respect the injected-failure counter, since that counter is what lets a test make the driver fail. It should also reject ranges outside a live block. A test should allocate a buffer, fill it with nonzero data, zero it and read it back as all zeros. It should confirm that zero bytes is a no-op even on a null pointer. It should also confirm that fakecuda_fail_after makes zero raise an error naming cuMemsetD8.